The player simulator always presents its household as an S2 system, so nobody can try how Quillo or zonescout handle older S1 players. A household file should be able to say it is S1, and that choice should survive writing the file back out.

Right now the household JSON reader takes householdId, topologyForm, players and the rest. Nothing in it carries a software generation. Elsewhere the topology and device description hard-code SWGen and swGen as "2". HouseholdData is getting a softwareGeneration field that defaults to 2, so the reader and serializer here need to handle it as well. I'll read it with the existing integerAt helper: it is optional with a default of 2 and bounded to 1 through 2, and anything outside that goes through the usual failure path under "household". Keeping it optional with a default means existing household files still load as S2, which is why I'm not making it required.

The serializer always writes the field, so files that are round-tripped become explicit. A test should check that a missing key gives 2, that 1 is accepted and survives serialize then read, and that 0 or 3 is rejected.